When the account token changes, the device has to tell every device it knows about, including ones currently marked offline, so that each of them leaves the account. Today the device-info push code can only list online peers (or one online peer), and its wait-for-answers loop is private to that one handler. Other issuers, such as the token-change, sync-info and tree-info pushes, cannot reuse either piece. Without this, offline peers never learn of the change and keep treating the device as part of the account.

Right now `QueryPushTargets` builds a `Selection` that is either all online devices other than the local one, or just `device_id` when it is online. It then runs the device query inline, with the projection id, route_port, is_mine and uuid, ordered by id. It turns each row into a `PushTarget` and maps a null uuid to an empty string. `WaitForPushes` sits in the anonymous namespace and takes only `IssueRequests<IssuePushDeviceInfoReq>`. It drains `RecvNextResponse` until it returns null, then calls `MarkNoResponse`. Both pieces are tied to the device-info handler, but the token-change announcement needs the same shapes for a different set of devices and a different request type.

I'll move the cursor-to-vector loop into a file-local `ReadTargets(Selection*)`. `QueryPushTargets` keeps its two selections and just forwards to it, so its results stay the same. Next to it I'll add `QueryKnownDevices`, which uses the same reader but filters only on id: not the local device id and not -1. It has no status condition, so offline rows are included. I'm not fully sure what an id of -1 means, but it is probably a placeholder and never a real peer. I'll make `WaitForPushes` a template over the request type and put it in the header, so the other push issuers can call it unchanged. That means the header now needs the `IssueRequests` include. I'm keeping one reader rather than copying the query, so the projection and null-uuid handling stay the same for both callers.

A test should pin down that a device marked offline, with a route port and an IP, still gets the token-change announcement exactly once. The announcement should carry this device's uuid and the current token, and afterwards the peer's `is_mine` should read 0. The existing device-info push tests should keep passing unchanged.